File > Print does not print anything. It only opens the results report in the editor, just as viewing the file does. Printing should send the current results report to a printer. When no report exists, the entry should be unavailable rather than fail silently. A failed print should be reported to the user.

Today printscreen just calls editfile with st.results_file_name and the file_print menu entry, so "print" means "open in an editor". The window system now has print_text(document, text). It lets the person choose a printer and returns 0 when they cancel, 1 when the page prints and -1 when it fails. So I read the report myself and hand its text over. I trim the stored file name with strings::trim_both first. I open the file in binary mode and read all of it through istreambuf_iterator, so the bytes go out exactly as they are. I keep editfile's behaviour separate rather than reuse it, because editing and printing now differ.

If the file cannot be opened, or the read leaves the stream bad, there is nothing to print. In that case I grey out file_print with enablemenuitem and return. For the job title I use only the file's own name from the path, not the whole path. Only a negative return is an error worth a warning box, which names the file. Cancelling (0) stays silent. A test should check three things: a missing report disables the entry, a readable one reaches print_text intact, and a -1 shows the warning.